The board library offers a general reader for any host file, next to the reader for files inside the board directory. Board code should read only through the board-directory reader, so the general reader should go away. The tests that read files back (the replaced file, the SVG map) still need to check them. The settings test should also pin how the numbers in timing-seed and hal-selector5 are read, so that the accepted forms and limits cannot drift unnoticed.

board::ReadTextFile opens any host path non-blocking, refuses anything that is not a regular file, and reads it to the end through ReadToEnd with no size limit. In the library its one use is UndoHalfInsert, which reads the insert note by its full path. I am moving that call to ReadBoardFile("staging/" + note), folding ReadToEnd into ReadBoardFile, and dropping the ReadTextFile declaration. That leaves the tests as the remaining callers. In ReplaceFileSwapsWholeContentAndNamesWhatFailed the path is probably a temporary test path rather than a board file, so ReadBoardFile does not fit. I am giving the test file a small local helper instead: a binary std::ifstream read in full through istreambuf_iterator. If the file is missing it returns an empty string, so the EXPECT_EQ against "second" still fails when it should. Reading in binary matters because the check has to compare exact bytes. The boardsim CLI test reads the map SVG through ReadTextFile too, so it needs the same helper.

While I am here I am adding settings cases that pin the number forms. timing-seed takes decimal or 0x-hex: 0xFFFFFFFF passes, while 0x100000000 and 4294967296 fail. hal-selector5 takes hex with or without 0x, including an uppercase 0X prefix, so "0x80000,1400000,0X40000" passes. "80000,123456789,40000" fails, probably as more than 32 bits, and an empty field such as "80000,,40000" fails as well.